qor-admin has no help command, so anyone setting up an embedded database has no way to learn what that file does and does not protect. It is one file that every client machine must be able to write, and admins need to know that before they rely on it; an office that needs access control should be pointed at SQL Server. Separately, databases made by an older qor-admin keep bare MD5 digests for passwords, and there is no way to convert them all at once. Wanted: `qor-admin --help` (and `-h`) and `qor-admin upgrade DB`.

Right now `run` takes the first argument as the command and dispatches on it, starting with `demo` and going on through `user ...` and `min-client`. Neither `--help` nor `upgrade` is handled, and the `Usage` text lists neither. The password storage itself now lives in the admin commands: new users get a salted Argon2id hash of the client's digest in `password_hash`. `openExisting` renames an older `password_md5` column. A new `upgradePasswords(file)` converts whatever bare digests remain, inside one transaction, and returns how many it converted. The front end only needs to expose it. That means one positional argument through `Arguments` and a printout of the count, so an admin can see whether anything was left to do.

For help I check for `--help` and `-h` as the command, before any other branch. It prints to stdout and returns normally, so the exit code is 0. I keep the explanation in its own `TrustNote` instead of growing `Usage`. `Usage` is probably also what accompanies a usage error, and a paragraph about what an embedded file protects would be noise there. Help prints both. The note has to be plain about the limits: anyone who can run the client can edit any table, reset a lock, or delete sign-in log rows with the sqlite3 shell. The working logins' passwords are kept as they are. What a copied file does not quickly give away is the users' passwords. It should also name SQL Server as the place for real access control. I add both commands to the usage lines.

Tests should pin down three things. `--help` exits 0, and its output contains "usage:", "does not protect" and "SQL Server". Running `upgrade` on a freshly made demo database succeeds with nothing left to hash. The test helper needs to capture stdout for the first check. The hashing and conversion details belong to the embedded GET_USER tests, not this front end.